Scripts have no Date class to read the current date and time. Movies that show a date or clock need one. Its values must be deterministic: the same on every machine and every run, tied to the movie's own clock rather than the wall clock, with local time defaulting to UTC.

The host interface already gives scripts a clock through movieTimeMs(), which counts the frames played times 1000 over the frame rate. getTimer() and setInterval read it, so no wall-clock time reaches scripts. A Date class needs two more things: an absolute "now" in milliseconds since 1970 UTC, and the local offset from UTC in minutes, east positive. I add them as virtual members with defaults rather than pure virtuals. That way existing host implementations keep compiling, and the default stays deterministic: dateNowMs() returns movieTimeMs() as a double, so the clock starts at 1970 when the movie starts, and utcOffsetMinutes() returns 0. A host that wants the real date can override both.

On the interpreter side, setupBuiltins needs to call setupDateClass, and also setupNativeTable. The helper named accessor becomes nativeAccessor everywhere it is used, probably to avoid a clash with the new code. Tests should pin that new Date() at movie start gives 1970-01-01 UTC, that it advances with frames, and that a nonzero offset changes the local getters but not the UTC ones.